The speech tests carry their own bounded-wait helper that spins the event loop until a condition holds or a timeout passes. The client and server test suites need the same kind of wait, so the logic is being kept in more than one place and can drift. I want one shared wait helper used under one name by every test suite, with the speech tests switched to it. The tests must keep the same meaning: each wait still keeps the event loop running and still fails cleanly when its deadline passes instead of hanging.

Today the speech test support header defines a template `WaitUntil(Done, TimeoutMs = 30000)`. It loops with a `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice, and sleeps 500 µs between checks. It returns false once the deadline expires. The SAPI5 tests in this file use it everywhere. `Speak` waits for a final status 0. `StopMidSentence` waits for at least two positions and then for the "SAPI5: Stopped by PollTimer" log line. `SayAfterSay` and `QueuedTextsKeepTheirOwnPositions` wait for statuses. Because that header includes `QCoreApplication`, `QDeadlineTimer` and `QThread` for the helper, this file gets those headers without naming them.

The problem is duplication. The voice-client tests also call a wait of this kind, including with an explicit 1500 ms timeout as a plain pause. So I am moving the helper into a shared `WaitFor.h` in an `nwtest` namespace. The speech support header will just pull it in with `using nwtest::WaitFor;`. I could keep `WaitUntil` as an alias so nothing else has to change. But then two names would mean the same thing across suites, which is exactly the drift I want to remove. Renaming the call sites to `WaitFor` is mechanical and leaves one spelling.

Dropping the helper also means the support header stops including `QCoreApplication`, `QDeadlineTimer` and `QThread`. Any test file that relied on them transitively breaks. This file should include `<QCoreApplication>` itself, and it probably uses it somewhere outside the waits. The speech voice tests need the same fix, plus `<QThread>`. I should look over the other users of the support header for the same transitive dependency.

The edge cases concern the semantics of the shared helper, which I still need to check against the old one. Its default timeout must be at least as generous as 30000 ms, or slow machines will start failing these waits. It must actually pump the event loop and not just sleep. `StopMidSentence` depends on the poll timer firing during the wait to produce its log line. The `Statuses` and `Positions` vectors are filled by callbacks that presumably arrive through the event loop. It must also return the predicate's result rather than a plain timeout flag, since every call site in this file asserts on it.

No new behaviour comes from this in this file, so the existing tests are the check. The same assertions must pass unchanged after the rename: status sequences {1, 0} and {1, 0, 1, 0}, positions {1, 9} and {1, 5, 14, 18}, and the poll-timer log line appearing without extra statuses or positions. A bad port of the helper would show up as a timeout or as missing events in exactly these waits.